The number fields in the LCF reference rows are too narrow for the values they show, and so are some in the element rows and the analyzer panel. When the panel opens at its normal size, a jump of 1.30582 shows as "0582", a fraction of 100.00 % shows as "0.00", and an edge shift of -2.08386 shows as "8386". A user can't trust a number that displays its tail as though it were the whole value. Each field should show its longest expected value in full at the size the panel opens with. The reference file name should get enough room to be readable too.

Right now each LCFReference row fills its fields with plain setText. DeltaE, DMut, MidE and T get fieldText(x), and R gets a "%5.2f" percentage. Nothing stops the layout from squeezing these line edits below the width of their text. A QLineEdit whose text is wider than the field scrolls to keep the cursor in view, so the user sees the end of the number and the leading digits are lost. That matches the reports: "0582" for 1.30582, "0.00" for 100.00.

I don't want to hard-code pixel widths in the .ui files, because those break with a different font or DPI. Instead, each field reserves its width in the constructor from a sample string that is its longest plausible value. The signed shifts, jumps and amounts (DeltaE, DMut, T) share one sample. MidE uses an energy-sized sample and R a percent-sized one. The XFS->Selected label gets a minimum width that fits a typical name like "reference-01.dat"; longer paths still show their end, with the full path as a tooltip. Writes go through setFieldNumber and setFieldText rather than setText. Clearing DMut and MidE in forgetSpectrum goes through setFieldText with an empty string. I expect these helpers to also put the start of the text in view when a value is set. That needs checking in the helper file, along with where the shared sample strings live. ElemCtrl, Analyzer and ImgProc get the same treatment. Their `.left(5)`/`.left(6)` truncations become a cut variant of the number setter.

Edge cases are negative values, which need an extra character, and "-100.00" for the fraction. The test should open the panel at its default size and check, for each field, that its contents width is at least the width of its longest sample in the field's font. That covers the reference, element and panel fields in the first row.